Character widths measured for the page font are thrown away every time the program closes or the page font changes. On the next start, or on switching back to a font, every width has to be measured again, and opening or re-wrapping a book is slower than it needs to be. The widths that have been measured should be kept across sessions and font changes. Storing them must never slow down page turns or drawing: the book has to reach the screen first.

Right now ApplyFonts builds a QtTextMeasurer for PageQFont, wraps it in a CharWidthCache, and keeps the measurer alive in a separate Measurer member. Init_Page hands that cache to Book.SetPageFormat. When the font changes, the old cache is simply replaced, and at FormClose nothing happens to it. Every width measured in the session is lost. To keep them, I want one object per page font that owns the measurer and the cache, can load earlier widths, knows whether it has measured anything new, and can write those out. That is PageWidths. It has Cache(), HasNew() and Keep(), and it replaces both the Measurer and Widths members. The loading and storage details live in its own file and still need a look there.

The question is when to call Keep. I call it at FormClose before hiding, and in ApplyFonts before the old object is replaced, so a font switch does not lose that font's widths. The ApplyFonts path only gets there when Widths is missing or the font differs from WidthsFont. During a session, new widths show up while pages are laid out for painting. Writing them inside paintEvent would delay the frame. So at the end of paintEvent I queue a zero-delay QTimer::singleShot with `this` as context. A WidthsKeepQueued flag stops repeated paints from piling up callbacks, and HasNew skips the work when nothing changed. The callback clears the flag before calling Keep. It reads Widths at the time it runs, so if the font changed in between, it writes whatever object is current, which is fine. Using `this` as the timer context means the callback is dropped if the form is destroyed.

Tests should check that Keep writes nothing when HasNew is false, that widths measured under one font are loaded again by a new PageWidths for the same font, and that switching fonts writes the old font's widths before the new object replaces it.